The layer compositor has its own private path class for shape layers, which duplicates the path type the rest of the UI drawing code already uses. Code that builds a path with the shared type cannot hand it to a shape layer without copying it element by element, and the rounded-rectangle geometry now lives in two places that can drift apart. Shape layers should take the common path type directly, and layer backgrounds, clips and borders should use the same rounded-rectangle outline as the other painters. Rendered output must not change.

Right now the layer header declares `LayerPath`, a list of move, line, curve and close elements with helpers for rectangles, rounded rectangles, ellipses and a bounding box. In the cairo layer drawer, a local `tracePath` walks those elements and issues the matching cairo calls. `traceBounds` builds a temporary `LayerPath` from the layer's bounds and `cornerRadius` and traces it. The border code builds a second temporary `LayerPath`, inset by half the border width, with the radius reduced by the same half and floored at zero through `std::max`. So every rounded outline goes through a path object that exists only for the layer code.

I will delete `LayerPath` and make `ShapeLayer::path` a `PathData` in the layer's space. The layer header then includes `PathData.h`. With that, `drawShape` no longer needs `tracePath`. It calls `layer.path.addTo(cr)` before the fill and again before the stroke. The dash, line width and colour handling stay as they are.

For the bounds outline, I could keep a local rounded-rect tracer, but that would just move the duplication. `ShapePainter.h` already provides `addRoundedRect` on a cairo context with per-corner radii. So `traceBounds` takes a `Rect` and a radius and passes the same radius to all four corners. That lets the border reuse `traceBounds` with the inset rect and the clamped radius, rather than building its own path. The background fill and the `masksToBounds` clip call it with `layer.bounds` and `layer.cornerRadius`.

Some edge cases need checking. `LayerPath::addRoundedRect` may have clamped a radius larger than half the width or height differently from the shared `addRoundedRect`, or handled a zero radius as a plain rectangle. I need to read both so that backgrounds, clips and borders keep their shape. Once the border width exceeds the bounds, the inset rect gets a negative size, and both implementations should treat that the same way. I also need to confirm that `PathData::addTo` starts from cairo's current path state in the way `tracePath` did. It matters whether it clears an existing path or appends to one, since the fill and the stroke each rebuild the path.

Beyond this file, every place that builds a `ShapeLayer` path with `moveTo`, `lineTo`, `addRect`, `addEllipse`, `isEmpty` or `boundingBox` has to move to the `PathData` equivalents. The out-of-line `LayerPath` definitions have to go too. Tests should render a shape layer with a fill, a stroke and a dash, a rounded background, a clipped sublayer, and a thick border on a rounded layer, and compare the pixels with the current output. They should also cover a corner radius larger than half the bounds, and a border width close to the layer size.